Compiling a large model keeps every block instance's record alive from sizing until the final terminate pass, so peak memory grows with the whole model even when it is made of many independent groups of blocks. Memory use should instead be bounded by roughly the largest group of blocks that are wired together by lines or by task (function-call) links. The compiled result must not change: the same ports, types, widths and dims in the report and JSON output, and the diagnostics in the same phase-by-phase order as today. Progress should stay meaningful while this runs.

Today `compile` runs each stage over the whole model. `load` sizes every block, then lays out all ports globally and validates them. After that come `connect`, `propagate`, the two `defaults` passes, `sampleTimes`, `check` and `wholeModelChecks`, and only at the very end does `terminate` call each record's terminate method. Everything that reads port facts afterwards goes back to the live record through `rec`, `shape`, `shapeUnset` and `typeSettledNow`. That covers `portJson`, `sizeText`, `report` and the port loops in `wholeModelChecks`. So no record can be released early, and that is where the memory goes.

Propagation only moves along lines, and a function-call task ties a block to the block that runs it. Blocks with no such connection cannot affect each other, so I can split the model into connected parts with a union-find over line endpoints and task links. I make the smaller index the root so each part is named by its first instance and parts come out in model order. Each part then runs the whole per-part pipeline, including terminate. I considered keeping the global stages and freeing records after a late stage, but the global stages need every record alive at once, which is the very problem. Splitting by connectivity is what actually bounds the peak.

Freeing records means the facts needed later have to be copied out before `in.record.reset()`. I'll store a compact per-port copy of width, data type, direct feedthrough and setMask, with dims held in one shared flat array. Then `portJson`, `sizeText`, `report` and `wholeModelChecks` read that copy. The old `typeSettledNow` check becomes a test of `PORT_SET_DTYPE` in the saved mask, and `shapeUnset` becomes a test of `PORT_SET_WIDTH`. I need to confirm those really mean the same thing. Other consequences follow. `instances_`, `lines_` and the pending/ordered arrays are sized once up front. Lines are written by index instead of pushed, so `inLine_` and `outLines_` keep using model line indices. Port bases are appended part by part, so they are no longer in global instance order. That matters only if something assumes they are, which I should check. A line belongs to its source block's part, and both ends are always in the same part.

Diagnostics are the hard part. Parts interleave the phases, so emission order changes. I'll tag each diagnostic with a key holding a phase and an index, then stable-sort at the end when the keys are out of order. Sizing and port declaration get separate phases, because today all sizing messages come before any validation message. Line messages are keyed by line index and instance messages by instance index. Propagation and the defaults passes are keyed by part number. Within a part their order is whatever propagation emits, and that may not match the old global sweep exactly. The phase enum and key type live elsewhere and need adding. Their order must put terminate after the whole-model phase, as it is today.

For edge cases: an instance whose sizing failed may still hold a record. It must still be terminated and its ports kept, using whatever counts were set. An instance with no record is skipped by terminate, so its saved port entries stay default. Isolated blocks each form their own part. Progress becomes one "compiling" stage counted in instances done.

Tests should build a model with at least two disconnected groups that emit diagnostics in several phases. They should check that the diagnostics order and the report/JSON output match a single-group run of the same blocks. They should also check that a block run through a function-call task ends up in the same part as the block that calls it, and that dims and widths still appear after the records are gone.